When the ship enters the opening sections of Pinky Mines, it can arrive with leftover speed and sink into the floor. The first checkpoint beacon also sits further in than it should, so a player who dies early may not have touched it yet. The first beacon should sit at the same short distance from the entry in every section, and each arrival should be clean and safe. Earth Caves and Mist have the same layouts and the same problem, so they should behave the same way.

Each section in this builder follows the same pattern. It draws a cave, places receiver 1 near the start (at along(0.03) in the later sections, and at the fixed point {521, 40} in the first), then calls beaconAt for checkpoints 11 and 12. beaconAt places a checkpoint_beacon actor at the given fraction and a receiver one hundredth further along, and the beacon fires when the ship comes within 50 pixels. The first beacon sits at 0.08 in section one and 0.07 in the next two, so it drifts away from the arrival spot and varies by section. Arrival problems come from teleports keeping the ship's speed. The fix for that belongs in atmosphereCode, which every "arrive" zone already runs, so prepending player_breaks() there stops the ship everywhere without touching each level.

In this file I move the first beacon to 0.05 in all three sections, matching the first section of Earth Caves, whose first beacon is already at 0.05. I also drop the explicit receiver 1 from the first section. The cave there starts above the visible area, the arrive zone at {521, 40} stays, and probably nothing routes into receiver 1 of that section. I still need to check the world's routing tables before relying on that, because a dangling reference would strand the player. Earth Caves and Mist get the same treatment.

A test should check three things. In each section, the first beacon's trigger radius should reach the ship soon after it arrives. Entering a section at speed should leave the ship at rest, not in the floor. And no route should still point at a receiver 1 in a first section.